With the depth test on, pictures of surfaces that fold over themselves, seen low or from below, show the wrong cell at some pixels. Where two cells overlap on screen, the colour shown is not always that of the cell nearest the eye along the line of sight. An exported vector file also disagrees with the screen: it paints the triangles in drawing order, ignoring the depth test. Every pixel inside cells' images should show the nearest cell, and the export should match. A fault partway through a pass should still draw the cells before it.

Today `DrawCell` and `DrawKnown` send each triangle through the `Nearer` fills when `options_.DepthTest` is set. Each vertex carries a nearness from `ProjectVertices`, and equal nearness on a shared edge goes to the triangle whose vertices sum nearer, via `DepthOf`. `FirstPass` starts by clearing the depth buffer, and the cells are filled as the walk meets them. That per-vertex nearness, compared pixel by pixel, does not always pick the cell nearest along the pixel's line of sight, so fold scenes come out wrong. The observer is told in walk order, so the exported file simply stacks triangles in grid order and has no depth test at all.

I want to drop the depth buffer and make the depth test an ordering problem instead. During a pass I keep each cell as it would have been drawn: its four projected screen points, its colours, its grid place, whether any corner lies behind the eye (`Near` not above 0), and which of its two triangles hides the other. Once the pass ends, I sort the kept cells into the eye's order with a new `TEyeOrder` and fill them painter-style with the plain fills. The same order then goes to the observer, so the export matches the screen. A per-pixel fix to the buffer would still leave the export wrong, which is why I prefer ordering whole cells.

The shaded pass needs care. It covers `nX_` by `nY_` cells, so some places may have a flat cell from the first pass and no shaded one. Those flat cells still hide what lies behind them and must take part in the ordering. Both passes keep their cells in grid order, so I can merge them in one sweep: a flat cell goes in only where the shaded pass kept nothing at its place. I mark flat entries with the top bit of the index so the fill can tell the two lists apart. When an observer is attached, the flat pass also keeps `FlatCells`, because the observer needs the cells' points in space.

The depth test now has an order of its own. So `Deferred()` turns false under it, and FarToNear and ReverseOrder no longer apply there. Repainting during the walk is pointless when nothing has been drawn yet. I skip it in the walk and in `DrawInOrder` under the depth test, and instead repaint every `columns` cells while filling, plus once at the end. A stop requested during the fill returns false through `StillWanted`.

Faults matter too. Grid order used to leave the cells before a failing cell on screen. To keep that, I wrap the walk so that a `FloatingPointError` first fills what was kept and then rethrows. On the calling side, `TDraw3D` loses its `Nearer` draws, the `Nearer` argument to `FillProjected` and `FillShadedProjected`, and `DepthOf`. `TellObserver` becomes public so the run can report the triangles it fills itself. `ClearDepth` is probably left without callers, which I still need to check. The old hash test pinned the bytes of the first depth fill, so it has to go, because the pixels change.

The new test should check the real property rather than fixed bytes. For a sample of pixels whose 5 by 5 neighbourhood lies wholly inside cells' images and clear of any edge, the pixel should show the flat colour of the cell whose point under the pixel's centre is nearest the eye, found by casting the line of sight. It should skip pixels under cells with a corner outside the picture, since the fills drop those triangles. The scenes should include a wall, waves seen low from several angles and from below, and a spike with the eye above the grid.